The list benchmark's "beyond save" column doesn't say what it claims. It takes the time to the first paint and subtracts the saves' duration, but that duration comes from a separate, later run of the saves. It is not the time the store actually spent during the change being measured. The column mixes two measurements and can mislead, or even go negative. What's wanted is the time from the moment the store's operation really finishes, saves included, to the paint that shows the change. That isolates the popover's own cost, which is what the list work is trying to cut.

Today the benchmark works like this for each store change. `Watch` records when a widget of the popover first paints something that shows the change. Then the loop times `change.saves()` on its own, in a second call after the fact. `beyondSave` is `painted.last() - save.last()`. That subtraction assumes the saves inside the operation took as long as the later standalone run, and that nothing else in the store's operation counts. Neither is guaranteed. Caches, disk state or simple noise make the two figures drift apart, so the column can't be trusted as "the popover's share".

The store already announces the end of an operation with `changesCompleted`, and the change waits for the saves by design. So I can timestamp that signal relative to the same mark `Watch` uses for the paint and take the difference directly. Both ends then come from one run and one clock. I keep the separate "save" column, because the saves' own cost is still useful to read next to the rest.

Ordering is the subtle part. Qt invokes slots in connection order. If the screens connect to `changesCompleted` before the benchmark does, their work would run first and land before my timestamp, which shrinks the figure unfairly. So `Watch` has to connect before `applicationDidFinishLaunching` builds anything.

That means `Watch` is constructed from the store instead of the window, right after creating the `AppDelegate`. The window is handed over later through a setter once the popover exists, and `m_window` starts as null. I still need to confirm that `environmentStore()` returns a live store before launching finishes. It probably does, since the delegate owns it, but that needs a look. The paint filter must not dereference a null window before `setWindow`. Marks only happen after the window is set, and `m_paintedAt` is only set after a mark, so that should hold. I'll check the filter's path anyway.

Edge cases: an operation could emit `changesCompleted` more than once, so I keep only the first emission after each mark, and `mark` resets the stored time to -1. If no signal arrives, `beyondStore` clamps the store time to zero, so the figure falls back to time-from-mark rather than producing garbage. `beyondSave` is only filled for store changes, right after the extra `change.saves()` call. That second call might emit `changesCompleted` again and overwrite the timestamp, but the first-only guard prevents that. The result also has to be read before the next mark, which it is.

The header text printed by the benchmark and the file's opening comment both describe the old meaning, so they need rewording: "painted" runs from the call to the paint, and "beyond save" runs from the end of the store's operation, saves done, to that paint.

To verify, I'll run the benchmark through `tests/run-isolated.sh`. I expect "beyond save" to stay at or below "painted" for every row. It should not go negative, unless the store's signal somehow arrives after the paint, which would itself be worth knowing. The figure should also move when the list model's rebuild gets cheaper, which is exactly what the accompanying model work, reusing placements and indexes when they haven't changed, is meant to show.